The pixel-data round-trip tests compare Dib::bits() results with EXPECT_EQ, which only builds if the returned type has operator==. They should compare the pixel contents, so they keep working if bits() hands out a view, such as a span.

In the CreateWriteAndReadBack test, after loading the written bitmap back, I check two pixels and then assert back->bits() equals dib->bits() with EXPECT_EQ. That ties the test to bits() returning something with operator==, like a std::vector. A non-owning view such as std::span has no operator==, so if bits() probably becomes one, the line stops compiling. It would also be wrong to compare identity rather than content. What I care about is that the bytes match, so I'll use std::ranges::equal inside EXPECT_TRUE. That works for any range type and fails on a length mismatch as well as on differing bytes. I need to add the <algorithm> include.

The cost is that a failure no longer prints both sequences, only "false". The two pixel checks before it still give some detail, so I accept that. The same pattern appears in the CDib, CuiWriter and CuiLayout tests, so I'll update those the same way. The colors() comparisons stay on EXPECT_EQ.